Restoring a timeline from a snapshot copies every string field of every record into owned strings before the timeline takes the records. Only then does the timeline store its own copy. Reading should instead hand the timeline views into the snapshot text, so that each field's bytes are copied only once, by the timeline itself. Large snapshots then restore with fewer allocations.

At present, read_record fills a TimelineEvent. It splits the line at its first eight tabs, converts the three numbers in line order, and then calls assign on each of the six std::string members, walking kRecordFields. read_timeline_snapshot gathers up to kBatch (32) such events in a std::array before passing them to the store. Every string is therefore allocated in the batch and probably copied again when the timeline retains it. The new EventView carries the same nine fields, its six strings as string_views, and the record-field tuple now points at EventView members. So read_record can take an EventView and simply point each string field at its slice of the text, and the batch array holds EventViews.

The edge case is lifetime. The views refer to the text that read_timeline_snapshot receives, so the store must copy the bytes before that text goes away. I still need to check that the batch restore path accepts views and does not keep them. Lines that end at the buffer end without a newline still return `end`. A test should restore a snapshot, destroy the source text, and then compare the retained events field by field against what was written.